When a change command such as `set` goes ahead on a damaged file, whether with `--force` or after rewriting a file that loads but carries trailing junk, the tool still exits 0. It should exit 1 so scripts can tell that the change met a damaged file, as other changes already report.

Today a change that proceeds over damage returns success. One case is `--force set` on a cut file, which rewrites it to one record plus the new one. The other is a plain `set` on a file with trailing "junk", which rewrites it clean and prints "the saved file holds what a load keeps". Both tests pin status 0. The stderr note is the only trace of the damage, which a script checking the exit code never sees. The new comment says every change reports a damaged file in its status, so these two paths should match that and return 1.

The fix is probably in the change command's exit path. If the load reported damage, the status becomes 1 even when the save succeeds. The written bytes must stay exactly as the tests expect, because only the status changes. The refused case without `--force` keeps its "not changed" message and leaves the file untouched. The tests should pin status 1 on both paths along with the unchanged file contents.